The period list can call a trial balance balanced when the balance sheet shows a nonzero difference, or the other way round. This happens with fractional (sub-kuruş) leaf balances. Both places should reach the same verdict under the same rounding, so users don't see contradictory results.

In mizanCoz the loop adds each leaf's raw satir.bakiye to bakiyeToplami. The borç and alacak totals are also summed raw and rounded to kuruş only at the end. The accounts themselves probably take each leaf already rounded to kuruş, which is why the test expects account 100's bakiye to be 0.0 for three 0.004 leaves. So bakiyeToplami sums unrounded fractions, and the balance sheet's fark is built from kuruş amounts. Half-kuruş pairs like 0.005/−0.005, or 0.015+0.015 against −0.03, can then land on different sides of denkMi.

My fix is to round each leaf with kurusaYuvarla before adding it, the same way its account takes it. I don't want to round the final sum instead, because that would still disagree with per-leaf rounding whenever small remainders add up. The existing YuvarlamaSirasi expectation moves from 0.01 to 0.0. toplamBorc stays rounded at the end, and its expectation of 0.01 doesn't change. A new test should run several half-kuruş cases through the full analysis and check that denkMi gives the same answer for bakiyeToplami and bilanco.fark, and that the two are within one kuruş.